The print wizard, and the transmission screen it opens for printing the receipt, read the run's version and base year from a process-wide shared-values global. That global cannot be replaced, so the declaration's header version and the default base year are whatever the process holds. Tests and consult screens have no way to supply their own. The wizard should instead take these values from whoever opens it: the main window's values, or the consult services' values. The receipt path it falls back to should also be given those same values, so the whole flow works on one run's data.

Right now `PrintWizard` fills an empty `anBase` from `app::shared().anoBase`, and `visualizar` stamps `p.versao` from `app::shared().versao`. When no `printReceipt` callback is given, `openPrintWizard` falls back to `transmission::openTransmissionScreen`, which pulls its paths and base year from the same global. That hidden dependency is why a consult screen opening the wizard cannot pass in its own run's values. I'm making the values a member of `PrintWizardSetup`, which the caller fills in. The main window's opener passes `w->values()`, and `ResponsibleScreen` passes `s_.values`.

I could keep reading the global as a fallback when the setup's values are left at their defaults. I'd rather not. That would keep the coupling alive, and "default" is ambiguous for a plain value struct. `anBase` stays an optional override, and when it is empty the wizard now uses `setup_.values.anoBase`. In `openPrintWizard` the setup is moved into the wizard, so I copy the values out beforehand. The receipt fallback runs after the wizard closes and still needs them. `openTransmissionScreen` now takes the values, so the consult screen's `printReceipt` lambda and the transmission attach code have to pass them too.

While I'm here, the includes for preview and the Qt interaction move to `ui/`, and the report is started through `relatorioDe(tipo_)` rather than `nomeRelatorio`. That needs to match the engine's current signature; I still need to check that. A test should build a wizard with values whose version and base year differ from the process defaults, leave `anBase` empty, and check two things. The preview parameters should carry that version and base year. The receipt fallback should also receive the same values, even though the setup was moved.